The search reports checkmate or stalemate whenever no move was actually searched at a node. That is wrong when legal moves existed but were all skipped, for example by pruning or because the only legal move was excluded for a singular-extension check. Those nodes get false mate or draw scores that corrupt results and can poison the transposition table. Only nodes with no legal moves should score as mate or stalemate. Other nodes should simply fail low.

Right now the move loop treats the excluded move and illegal moves the same way: both are skipped, and neither adds to moves_searched. After the loop, moves_searched == 0 is read as "no legal moves," so the node returns -(SCORE_MATE - ply) if in check and 0 otherwise. But moves_searched can also stay at zero when every legal move is pruned. It can also stay at zero when the single legal move is ss->excluded_move during a singular verification search. In those cases the node has proven nothing, and a mate or stalemate score is simply wrong. In the singular case it would wrongly make the excluded move look singular, or not singular.

I'll keep a separate has_legal_move flag and keep moves_searched as it is. The excluded move needs no legality call, because it already passed move_is_legal in the node that excluded it, so I set the flag when we skip it. Otherwise the flag is set after a move passes move_is_legal. When nothing was searched but a legal move existed, I return alpha, which is a plain fail-low. The mate and stalemate returns stay as they are. Tests should cover an excluded-only-legal-move position that must not score as mate or stalemate, and a position where all legal moves get pruned. I still need to look at whether pruning can actually skip every legal move while in check.